A table-reopen failure that happens during a backup or restore can be lost before the caller sees it, so the operation looks as if the tables came back fine. The failure recorded during an operation should survive until that operation ends, and be cleared only when a new backup or restore starts.

Right now the TReopen constructor sets the shared failed_ exception pointer to nullptr before it calls set_(false) to close the tables. That means every new reopen scope wipes whatever an earlier scope stored. If Backup or Restore opens more than one such scope, which is probably the case, an early reopen failure is silently discarded. The caller then checks ReopenFailure and sees nothing. I will take the reset out of the constructor and do it once at the top of Backup and Restore, next to LastError.clear(). That ties the failure state to a whole operation, the same way LastError already works. Making the constructor clear it only conditionally would not help, because the constructor has no way to tell a stale failure from one recorded earlier in the same operation.

I still need to check any other code that builds a TReopen outside these two methods and may rely on the constructor reset. I also need to check what the destructor does when a second failure arrives: does it overwrite the first, or keep it? A test should make the first reopen fail and a later scope succeed, then assert that ReopenFailure is still set after Backup or Restore returns. A second test should confirm that a clean run after a failing one leaves ReopenFailure null.